Video recordings today can only be written as uncompressed DIB or as MJPG, so the files are very large. Other codecs the machine offers cannot be picked. The frame rate is also passed in as a floating-point frames-per-second value and rounded to whole microseconds per frame, so a 30 fps camera does not produce a header an outside player reads as exactly 30/1. Recording should work with every encoder the machine provides, each clip should carry the camera's exact frame rate, and the file name should be known from the start so a crashed recording can be recovered by name.

Right now `AviWriter::IsSupportedCodec` accepts only `FOURCC_DIB` and `FOURCC_MJPG`. `Open` takes a `double fps` and turns it into `usPerFrame = 1e6 / fps`, with 33333 as the fallback when fps is not positive. It then writes that value as the stream scale, with 1000000 as the rate. So a true 30 fps comes out as 1000000/33333, and ffprobe will not report "30/1". The writer builds the RIFF layout itself, writes the frames as DIB rows or JPEG, and at `Finish` writes the idx1 index and fills in the header sizes.

I don't want to teach this hand-written RIFF code about every compressed format. Instead I'll hand any other codec to the ffmpeg-backed `video::EncodedAviWriter`. It writes to the same open descriptor that `file_` already holds, so the temp-file-then-commit flow still applies. A codec counts as supported when it is DIB, MJPG, or both `video::IsRecordableFourcc` and `video::EncoderForFourcc` give a positive answer. Checking for a real encoder means that a fourcc naming a codec this build cannot produce is refused at `Open`, not partway through a recording. The two formats the writer already knows stay on the existing path, so their byte layout does not change.

The frame rate becomes a `video::FrameRate` with integer `rate` and `scale`. `Open` refuses a zero in either field, which also rules out a division by zero. The DIB/MJPG header writes `scale` and `rate` straight into strh, and 30/1 stays 30/1. `dwMicroSecPerFrame` still has to be filled, so I'll compute it as scale·1e6/rate in 64-bit and clamp it to 0xFFFFFFFF. That way an extreme rational such as a huge scale over a rate of 1 cannot wrap around. `Open` also takes a `tag`, which goes on to `file_.Open`. That is how the hidden temp file gets a name like `.Clip.avi.<id>.tmp` that recovery can map back to `Clip.avi`. The recovery itself lives elsewhere.

There is some state to handle. `Open` resets `encoded_` first, so a writer that gets reused never keeps an old encoder. If the encoder's own `Open` fails, I call `Abandon()` so the temp file is removed, then return false. In `AddFrame` the size and 24-bit checks run first and stay shared, and only then does the frame go to the encoder as the raw bits with `GetEffWidth()` as the stride. I need to check that `EncodedAviWriter` expects the bottom-up DIB rows that CxImage holds. `Finish` for the encoded case goes to a separate `FinishEncoded`. It finishes the encoder and drops it. If the finish was not whole, it abandons the temp file and returns nullopt, so a broken file is never committed under the final name. Otherwise it commits through the same candidate function. `Abandon` probably needs to reset `encoded_` as well, and that needs a look.

Every caller of `Open` has to change to pass a `FrameRate` and a tag. That means the capture writer and anything that works out the camera's rate from the exposure. Code elsewhere in the project also builds `AviWriter` directly and calls `Open` with `video::FrameRate {30, 1}` and a name, so the new signature has to fit that use. The project also has to link the video encoder library.

The tests should record three seconds with DIB and with every encoder in the machine catalogue. For each one they should read the file back with ffprobe and check the codec name, the tag, 680×510, about 90 frames, and exactly "30/1". They should also check our own AVI probe's frame count against ffprobe's. Separately, a killed recording has to be finished at the next start. A benchmark should confirm that at 30 fps and 2048×1536 no frames are dropped with any encoder.